Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly: most read in binary mode, one does not, and the GPS tests use a separately named reader. Tests should share one file-reading helper so they behave alike and the code is not duplicated.

This test file defines a local fileText that opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. It needs fileText, fstream and sstream only for that. Nearly identical copies live in the exporter, mapper, recording, world-map and usage tests. Two take a std::string path, one uses ostringstream, and one opens without std::ios::binary. The GPS replay tests call a readBytes instead. I will put one fileText in a shared tests/support/file_text.h and include it everywhere, so every caller reads in binary mode. That changes the text-mode caller, but on POSIX the result is probably the same.

The shared version should take a path type that both fs::path and std::string callers can convert to. In this file I drop fileText and the now-unused fstream and sstream includes, and add the new header. Each other file needs checking for leftover uses of those includes, since some still write files with ofstream. A small test of the helper should confirm it returns the exact bytes, including CR and NUL, and returns an empty string for a file that does not exist.